The test server's count of body bytes sent covers only its file answers and adds up every path together. A test that checks how much of one download was actually resent after a cut or a resume can be thrown off by traffic to other paths. The count should be per path.

Today the loopback server keeps one atomic, fileBytesSent_, and bumps it from the content provider in answerFile. The tests in the download suite and the self-check process suite subtract a "before" value from it to measure what one resumed transfer cost. Any other file served during that window, such as a manifest, would inflate the difference. I want to key the count by request path, so I capture request.path into the provider lambda. I replace the atomic with a map from path to bytes, guarded by the existing mutex_, because a map can't be atomic. bytesSent(path) returns 0 for a path never served, so a "before" reading taken ahead of any request still works.

The header comment promises coverage of serve answers as well as serveFile. I need to check that the plain serve path also adds to the map, or else narrow the comment. Both call sites move to bytesSent with their own path. The existing expectations should still hold unchanged. A row that restarts from scratch or resumes from a range must still add exactly the expected bytes for that path.